When a screen reader walks the accessibility tree, the Read Memory window (opened by reading autopresets) should count as a window of its own, a "frame" named by its title "Read Memory". It should not read as a piece of another window. Screen-reader users need to know which window they are in.

The end-to-end test for reading autopresets already walks the accessibility nodes. It finds the row header "1" and checks that the first heading after it is "500". It also checks that one of the frames sent is "RDDB" with 166, 66, page 5, offset 0. Nothing yet checks how the window itself appears to a screen reader. If it is shown as a child widget, or without a proper window role, assistive tools probably fold it into its parent, and the user loses the window's name.

The other dialogs and windows are getting the same treatment in this round. They get a title and a close box only, a fixed size, and a "frame" check for the Adjustment Interface. So here I only add an assertion that the nodes contain a "frame" named "Read Memory". On failure it prints describe(nodes) so the tree can be inspected. The fix in the window's own setup, probably its window flags or its parenting, still needs a look there. The test pins down the role and the exact title text.